Every frame, animating a tile map walks every cell of the grid even though only a few tiles carry animations. On large maps this costs real frame time. Animation should only touch the animated tiles, and the per-frame cost should not grow with map size when nothing has changed.

Today animateTiles loops over every x and y and calls animateTile on each cell, so the per-frame cost follows the size of the grid, not the number of animated tiles. I want to keep a list of raw TileInstance pointers to tiles whose hasAnimation is true, and rebuild it only when something could have changed. A per-map dirty flag would not be enough, because TileInstance objects can be mutated directly through their setters without the map knowing. So the signal has to be a global change count on TileInstance, bumped by every mutator.

MapSection's mutators, clearTiles included, must bump the count. So must the TileInstance setters, and getAllTransitionIndices as well, since it hands out a mutable reference. The cached pointers stay valid because nothing removes a tile without bumping the count. The initial stamp is all ones, so the first call always rebuilds. Tests should pin down two things. First, adding or removing an animated tile, or replacing an instance's animation, is reflected on the next animateTiles. Second, an unchanged map animates the same set as before.